Each window that shows lesson text (the tasks window, the focus view, the appearance window and the lesson window) defines its own Times New Roman 12-point face. The copies can drift apart, so the lesson's text may not look the same everywhere. We want one shared definition of the lesson face that every window uses, including in the face samples each window reports.

Today the tasks window has a file-local windowFace() that returns Times New Roman at 12 points. It uses it for setFont in the constructor and for all three entries of faceSamples(), the undrawn, Latin and Cyrillic samples. FocusView has the same thing under the name textFace(), and AppearanceWindow has its own windowFace(). LessonWindow builds the face another way, through setPointSizeF(12) in lessonFont(). These should all be the same face, but there are four separate definitions of it. I'll put a single lessonFace() in the shared ui helpers, next to caption and nameControl. I'll document it as the face of the lesson's text in every window, including the metric twin on Linux. Each window then calls it in place of its local helper.

I leave fonts that really differ as their own helpers: labelFont in the appearance window and the Arial sizeListFace in the focus view. LessonWindow's old integer-versus-fractional point size is the only difference, and it is not a visible one. A test could check that each window's faceSamples() still lists the same samples, and that every lesson-text entry compares equal to ui::lessonFace().